When a damaged database is rescued at open, the copy stops at the first page that does not read, so every row behind a broken page is lost with it. The log line does not say how many rows were lost. A symbolic link at the database path is followed instead of being set aside as the link. The set-aside name is chosen without checking the companion names beside it, so the engine can later pick up someone else's journal. The rescue should keep every row that still reads, including its rowid, id, value and time, and report the loss. Links should never be followed or removed. Each set-aside database and its companions should share one free name.

Right now `damageOf` calls `::stat`, which follows links. A link at the database path is judged by whatever it points to: a link to a healthy database elsewhere counts as fine and gets opened and written through. A dangling link counts as missing. `setAside` tries "<path>.damaged", "-2", and so on up to 100, looking only at whether the database's own name is free. The companions are then moved after it. The salvage is weaker than it looks. The old test for a table page broken part-way only expects "the rows before it" and a count below 300. In practice the copy gives up at the first page it cannot read, and the log line reports rows read back with nothing about what was lost.

For links, I'll decide from what stands at the path itself, using `pf::FileManager::attributesOfItem` wrapped as `itemAt`. A symbolic link gets its own reason, "a symbolic link", and other non-regular items still get "not a regular file". The same lookup decides whether an empty file has companions, so a dangling journal link still counts as a companion. A link at a companion path is moved aside by itself with the "is not a regular file" line, and the database opens as it is. That way the engine never writes its journal through the link.

For names, the rule is that one number must be free for the database and for every companion suffix beside it. A stray "<path>.damaged-journal" from an earlier run must therefore push us past ".damaged". Otherwise the engine would pair that file with our moved database as a hot journal. The same holds when the damaged file has no companions of its own. The name limit moves into a constant, `kAsideNames`. Nothing is ever removed: a name already taken keeps what it holds.

The salvage has to walk on past a broken page rather than stop, and carry rowid along with id, json and createdTime. The new log line then says "N rows of M tables read back into the new database, K rows lost". The hard part is hostile files. A file may be cut shorter than its header claims, or an interior page may list itself as its own child. Rowids may be spread across the whole signed 64-bit range around a hole. A column may be literally named "rowid", or json may be a generated column computing a multi-megabyte value. The rescue must end in all of these cases. Rows met twice through a loop must be neither copied twice nor counted as lost. Values larger than anything the file holds should count as lost rather than be copied. The fuzz harness should also feed inputs that start with the SQLite header as a database file, so this path gets exercised too.

For tests, the yardstick is a reader that opens the damaged file read-only with writable_schema and fetches each rowid one at a time. Whatever that reader gets back is exactly what the store must hold afterwards, with the same ids, values and times. The lost count must equal the total minus that number. I'll build files with `fill` in one transaction so the page layout is compact. I'll break a leaf a quarter of the way through the key order, found through dbstat, which therefore probably has to be compiled in. I'll also break an overflow page of a 20000-byte value; only that value's row should be lost. The hostile cases above each get a file of their own.

The link tests cover a dangling link into a missing folder, a dangling link beside the database, a link to itself, a link to a real database, and a link to a folder. Each must be set aside still pointing at its target, and the store must then open a fresh regular file in its place. The target database must be unchanged afterwards, and nothing may be created at the dangling targets. The companion test pre-seeds ".damaged-journal" and ".damaged-2-shm" files, then expects the aside name ".damaged-3" with the journal and shm moved beside it, and the earlier files untouched.